When a repair writes a new file under the "Fixed." name, the caller has no way to learn that path, so a front end cannot show or open the result. A repair should report the file it wrote under that name, whether it finished or stopped with a partial copy.

Today fix_file takes the path and the backup byte and returns only 1, 0 or -1. The per-file step runner keeps the result, whether it succeeded, and any failure text. The name of the written file exists only inside the scan, so anyone who wants it has to rebuild it from fixed_name and guess whether the file is really there. I'll add a second fix_file overload that fills an optional<string> reference from the scan's written() accessor. The existing two-argument form stays and forwards to it, so current callers keep working unchanged.

Returning a struct instead would break every caller. An out-parameter also lets run_operation hand the path back to run_file_step, which moves it into TFileStep::output. When the step catches an exception, output must be nullopt. In-place repairs and not-repaired runs should leave it empty. Tests should check that new-file mode sets the "Fixed." path, that a stopped run with a partial copy sets it too, and that in-place mode, failure and the check operation leave it unset.